Several news screens build their navigation back button by hand. NewsBaseViewController, RecommandCategoryController and SubjectChannelsController each repeat the same weak-pointer, bar-button and backToPre wiring. This makes the screens drift apart and makes any fix to back navigation a multi-file edit. The back-button setup should live in one shared place, and every screen should behave exactly as it does now.

Right now NewsBaseViewController::addBackButton takes a weak_ptr to itself through sharedSelf(). It builds a back item with UIBarButtonItemHelpers::backBarButtonItemWithTarget, passing a target named "backToPre" and a lambda that locks the weak pointer and calls backToPre, and then sets it as the navigationItem's left item. RecommandCategoryController and SubjectChannelsController repeat this in initNavigationBar. They differ only in getting the pointer with static_pointer_cast on shared_from_this(). I'll move this into one helper, NewsPageParts::addBackButton, that takes the controller by reference. I'm not giving the base class a method that subclasses inherit, because RecommandCategoryController and SubjectChannelsController probably don't derive from NewsBaseViewController. A free helper works for all of them.

The helper has to keep capturing weakly, so the button doesn't keep the controller alive, and it must still reach each controller's own backToPre. That probably means it needs a virtual backToPre on a common base, or a template, which I still need to check. Once the three call sites use it, they no longer need the UIBarButtonItemHelpers and NavigationItem includes. A test should check that tapping back calls backToPre on the right controller, and that the button does nothing once the controller has been released.